Tests swap the traditional-Chinese text converter through a dedicated setter, while the echo transport, UI host and message sink are overridden a different way. The converter should be overridable the same way as those other platform dependencies, and the Diagnosis test should follow suit.

Right now the converter lives behind its own pair of functions. traditionalConverter() returns the installed converter, or else a static OpenCC converter. setTraditionalConverter() stores the new pointer in a file-level variable and returns the old one, and nullptr brings OpenCC back. Other platform dependencies are being moved to a shared seam mechanism with a generic scoped override, so this one-off setter is now the odd one out. I'll put the converter into a Seam<TextConverter> specialization whose default is the lazily built OpenCC instance. traditionalConverter() then just forwards to seam<TextConverter>().get(), and the setter goes away completely instead of being kept as a thin wrapper.

In this Diagnosis test I'll call seam<TextConverter>().install() with the marking converter and keep the returned previous pointer. I restore it before the assertions run, the same way the old save-and-restore pattern worked. I'm assuming install returns the previous pointer and treats nullptr as "use the default", and I need to confirm that in the seam header. The test itself should keep checking that every Chinese fragment gets bracketed while the box texts stay untouched.